The verify step reads both the freshly written output and the existing in-place file completely into memory before comparing them. With large exports this doubles their size in RAM for every checked job. The check should give the same answers (same, different, missing, unreadable) while keeping memory use flat however big the files get.

Today CompareFiles does a stat on the in-place file and returns Missing on ENOENT. It then calls ReadWholeFile on the in-place file and on the written file, and compares the two strings. Correctness is fine, but memory grows with the combined file size, and nothing needs the full contents. I will open both with fopen in binary mode, in-place first, and read fixed 64 KiB chunks from each in lockstep. The first ferror gives Unreadable with the note "Lesefehler". A length mismatch or a memcmp mismatch gives Different. Both reads returning zero gives Same, which also covers two empty files. With regular files, fread returns a short count only at end of file, so unequal counts mean unequal lengths. If an open fails, the note becomes the failing path plus strerror(errno) instead of ReadWholeFile's text. I have to fclose whatever did open on every path.

I make the buffers static to keep 128 KiB off the stack. That assumes CompareFiles never runs concurrently, which I still need to check against how jobs are verified. I also need to confirm that <cstring> and <cstdio> are included. Tests should cover identical files larger than one chunk, a difference in the last byte, one file being a prefix of the other, two empty files, a missing in-place file, and an unopenable written file.